The pricing editor's store write path, which applies prices to the Apple and Google stores, needs two things from the platform area that it cannot get today. One is the current locale's message texts. The other is the platform's in-app review prompt. The prompt must work safely even when start-up supplies no real one, so tests and hosts without it still run.

PlatformArea currently hands out the clipboard, file picker, save dialog and preferences store. Preferences go through provideGiven, which insists that start-up supplied the store. There is nothing for the translator or for a review prompt. The editor controller's applyPrices now asks scope_.messageTranslatorProvider() to label strategies. The new store writer probably wants to ask for a review after a successful write. So I'm adding both providers, the forward declaration and pointer member in the header, and an appReviewRequester field in ScopeOverrides.

The two cases fall back differently. For the translator I return the given one if present, otherwise one built over untranslatedMessage, so keys show through unchanged. The translator is a callable, so I return it by value rather than caching it. For the review requester I use provideOr with an UnavailableAppReviewRequester, not provideGiven, because lacking a review prompt should never stop start-up. Tests should check that a given CountingReviewRequester is the one used. They should also check that, with no override, the default reports itself unavailable.